When many bytes arrive together, recording their arrival times writes each line to the times file with its own write, one call per arrival. A whole batch of arrivals should be recorded in a single write, with the same line content, monotonic timestamps and stop-on-failure behaviour as today.

Today TimesFile::record takes one offset and one UTC time. It refuses with "Bad file number" when not recording. It clamps latestUtc_ so the times never go backwards, unless this is the first line (anyLine_). It then writes one timesLine through files_.write on kNumber and stops the recording if that write fails. A caller with many arrivals has to make a write per line, and a failure partway leaves the file holding only part of the batch. I will add an overload that takes a vector of Arrival pairs. It runs the same clamp over each entry in order, joins the lines into one string and does a single write. The single-arrival form then just wraps its pair in a one-element vector, so both forms share one code path.

For edge cases: clamping has to carry from one entry to the next inside the batch, and from the first entry even when anyLine_ is still false. An empty vector probably still calls write with an empty string; that is worth a check. A failed write still stops the recording. A test should pin down the clamping within a batch, that a batch is written once as the same lines, and that calling record after a failure is refused.